The main menu's "change log" entry (the RegistroAlteracoes1Click action) opens nothing today. A manager needs to look up who changed which candidate, searching by the candidate's code or part of their name and by operator. Without this, there is no way to audit operator edits.

registerWindows currently wires each menu action to its window. Consultations go through registerConsultation<T> with an action name: CvConsultationWindow, EvaluationConsultationWindow, CvCleanupWindow and the others. Nothing is registered for "RegistroAlteracoes1Click", so the menu item stays dead. A ChangeLogWindow is going in under consultations. It is built from the app context and CandidateOpeners, and it lists change entries (SOPERADOR, OPERACAO, REGISTRO, DWCANDIDATO). So the fix here is an include plus one registerConsultation<ChangeLogWindow> call next to the other consultations. It is a plain browsing window, so it needs none of the custom setWindowOpener lambda that MailLinkWindow uses. I still need to check that registerConsultation passes openers in the shape ChangeLogWindow's constructor expects.

The test should pin down the real workflow with two operators. Each saves a change to a different candidate. Then the log is searched by typed code with Enter. Newest entry first, and every row is for that candidate. The status text reads "N alterações". The log is also searched by part of the name, which is case-insensitive, and by operator.